The generated rows for servers that misbehave mid-dialogue expect the wrong outcome at the very end of an SMTP send. When the failure comes in the answer to QUIT (an oversized reply, a connection reset, or a 4xx/5xx refusal), the rows still expect a too-long, reset or SMTP-error result, with nothing logged. By then the server has already accepted the mail with its 250 to the end of the data. The rows should expect a completed, logged send in that position, so the tests match what users need to be told: the mail went out.

In addDialogueRows the code walks the dialogue and, for each step k, builds failure rows from the exchange up to that point. These include a "1 MB line" reply that expects kTooLong, a "connection reset" that expects kReset, and, on the SMTP side, a 4xx and a 5xx refusal that expect kSmtpError followed by the refusal text. Each of these passes false as the last argument to add, which I read as "nothing is logged". That is right for every step except the last SMTP one. The last reply is the answer to QUIT, and by then the 250 after the data has already committed the mail. Treating a misbehaving QUIT answer as a failed send would tell the user the mail did not go out when it did.

I want one flag, accepted, that is true only when the run is not POP and k is the last index of the dialogue. Every affected row then reads from it. The oversized line and the reset switch to kCompleted with logging on, and every other step keeps its current expectations. POP is left out for a reason stated in the code: the answer to the POP QUIT is not read at all, so there is nothing to reinterpret there. Keeping the rule in the generator means every failure kind picks it up the same way. The alternative is to drop the QUIT step from these loops, but that would lose coverage of exactly the case that matters.

The refusals need more than a changed expectation. A 4xx or 5xx reply to QUIT, if kept as the final line of the script, probably leaves the client waiting. So for the accepted step I add a close after the refusal, rename the row to "…xx reply, then close" so the two kinds stay distinct, and expect kCompleted with logging. Row names must stay unique across k, so the new suffix is useful. The rows that already go on normally or close without CR LF stay as they are. The behaviour of the mail code itself at the QUIT step still needs a look, to confirm it really reports completion and writes the log for each of these cases.

The tests should pin down four things for the final SMTP step. An oversized reply, a reset, and a refusal followed by close must each end with kCompleted and exactly one log file. The same failures at any earlier SMTP step must keep their error messages with nothing logged. And every POP row must be unchanged.